The update command now refuses an image that does not start with an AVR jump unless `--force` is given. Tests that feed it filler bytes, such as a run of 'x', get refused before the fault under test can happen. Those tests need realistic firmware-like input so they keep exercising the transfer faults they are written for.

The test support helpers offer `random_bytes`, a seeded pseudo-random string. That is not enough here. With the new check in `accept_firmware`, a random first word is almost always refused as "does not start with an AVR jump". I want a helper that takes the same size and seed and overwrites the start with JMP 0x0068 (0C 94 34 00), so it reads like a real reset vector. The check also accepts RJMP forms, but a plain JMP is the clearest choice.

Sizes below four bytes need care. I clamp with `std::min` on both the replaced length and the copied length, which means `<algorithm>` must be included. The header gets a declaration, and the fault test that wrote 100 'x' bytes switches to `firmware_bytes(100, 1)`. Other update tests probably need the same swap and still need a look. A test should confirm these images pass the check, so the hang fault is what stops the update.